The find bar's public header exposes all of its internal state: the design-area pointer, the line edit, the count label, the list of matches, the list of highlighted items and the current index. It also inlines accessors that read those members. So any change to how the bar stores its state changes the exported class layout and forces every includer to recompile. That is fragile for a widget exported from a shared library. The header should hold only the public interface. Edit, MatchCount and CurrentIndex must keep behaving exactly as before, and this should follow the same pattern the other diagram widgets are moving to.

Right now TSchemaFindBar keeps FArea, FEdit, FCount, FMatches, FRinged and FCurrent as plain members in its header. Edit(), MatchCount() and CurrentIndex() are defined inline there, reading FEdit, FMatches.size() and FCurrent directly. The header includes QVector only because of those members. Since the class is exported, its size and member order are part of the binary interface. Clients also see types such as QVector<Match> that they have no reason to know about.

I want these members out of the header and behind an opaque pointer. The overview and relation classes are getting the same treatment, each with a std::unique_ptr d to a private class in an _p.h header. For the find bar that means a forward-declared TSchemaFindBarPrivate in the public header and a std::unique_ptr<TSchemaFindBarPrivate> d as the only data member. The private struct, in its own header, takes the area in its constructor and holds the edit, label, matches, ringed list and current index.

I'm not using Qt's Q_DECLARE_PRIVATE/QObjectPrivate machinery. It relies on private Qt headers, and the sibling classes already use a plain unique_ptr, so staying consistent wins. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TSchemaFindBar() override in the header and default it in the .cpp after the private header is included. The three inline accessors move to the .cpp for the same reason, since they now dereference d. The header gains an include of memory and drops QVector. QPointer stays because Match still uses it.

The members are initialized in the constructor's init list with std::make_unique<TSchemaFindBarPrivate>(Area). The constructor body then creates FEdit and FCount through d, so d must exist before anything in the body touches it. It does, because d is initialized before the body runs. FCurrent should still start at -1 in the private struct, because CurrentIndex() is documented as -1 without matches, and Current() branches on FCurrent >= 0. The destructor order is worth a thought. QWidget deletes the child edit and label when the base destructor runs, and that happens after d is gone. The private struct only holds raw pointers to them and never deletes them, so there is no double free. FRinged holds QPointers, which also don't own anything. One issue remains: the event filter installed on FEdit might fire during teardown after d is reset. That is probably harmless, since children are destroyed from the QWidget destructor when d has already been destroyed but nothing then queries the filter through d. Still, it deserves a quick check.

Everything else is mechanical. Every FArea, FEdit, FCount, FMatches, FRinged and FCurrent use in place(), Open(), Close(), setRings(), Find(), Next(), Previous(), Current(), showMatch() and eventFilter() becomes d->. The logic stays exactly as it is: matching is case-insensitive on item captions and row captions, the wrap-around arithmetic in Next and Previous is the same, and the "no match" text and "%1 of %2" count are unchanged. I'll also sort the includes so the list-box header sits with the other items headers. The build setup needs a look to see whether the new private header must be listed in the sources, so automoc and IDE indexing pick it up.

Tests should pin down that behaviour is unchanged through the public interface. Edit() returns the "edFind" line edit. Finding text that matches a table caption and a field gives MatchCount() equal to the number of hits and CurrentIndex() of 0. Next wraps from the last match to 0 and Previous wraps from 0 to the last. Empty text leaves MatchCount() at 0 and CurrentIndex() at -1. Close() clears the matches and resets the index to -1. Constructing and destroying the bar with its area should also run cleanly under a sanitizer.